Right now, right-clicking a station panel field to paste, or switching to another window, is treated as leaving the field. An unfinished or invalid value gets committed or rejected with an error message while the operator is still typing. Only real moves to another field should commit.

Right now StationPanel::eventFilter commits on every FocusOut. It calls commit(field, kind, true) and ignores why the focus moved. Qt also sends FocusOut when the line edit's context menu pops up (PopupFocusReason) and when the whole window loses activation (ActiveWindowFocusReason). In both cases the operator hasn't left the field. With a bad value such as "1000" in the RST field, this raises the range error and probably clears the text halfway through an edit. So I'll cast the event to QFocusEvent, read reason(), and skip the commit for those two reasons only. That keeps tabbing, clicking into another field and other reasons committing as before. I'd rather filter on the reason than try to work out where the focus goes next. The new include for QFocusEvent is needed for the cast.

In the tests, the leave helper should take a reason and default to Tab. The invalid-RST test should then check that Popup and ActiveWindow focus-outs produce no new message and leave "1000" in the field. Next, it moves focus from RSTMemo to CallMemo with TabFocusReason. That should give the third message, the range error, and an empty field. The later message count goes up to match.